The widget test files don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and many lines run past the column limit. Continuation lines are also indented by hand in several different ways. Every time someone runs the formatter on these tests, unrelated whitespace changes appear, which makes real reviews noisy. The flash editor tests, and the neighbouring widget and template tests, should look exactly as the formatter would write them, with no change in what any test checks.

The flash editor test file works, but it was laid out by hand. The project includes are mostly alphabetical, but "loader/FlashFileManager.h" sits after "tests/core/RecordedLog.h", and the two engine headers come last in reverse order. Trailing comments such as "// as the program publishes it" and "// last: it starts once the rest is made" use two spaces before the slashes. Several QCOMPARE and driver.answer calls run well past the width the other code keeps to. The continuation lines of the raw-string JSON builders use their own indentation. None of this is a bug, but running the formatter on the file rewrites all of it. Anyone touching the tests then gets a mix of real edits and layout churn.

My plan is to apply the project's formatter settings as they are and accept their output, rather than hand-tune each spot. Hand edits would only drift again. The layout I expect is a single space before trailing comments and a sorted include block. It also puts binary operators at the start of continuation lines, indented one level from the statement. Long argument lists break after the first argument and align under the opening parenthesis. The empty HeldFlashFile constructor body collapses to "{ }". Where a QStringList or ternary no longer fits, it breaks onto its own line, as in the "erase all data and reload" check and the tables list in listsTakeTheTabsRoom.

The raw string literals need the most care. flashJson and the JSON written in listsTakeTheTabsRoom are built by joining R"(...)" pieces with QByteArray values. A formatter must never touch what is inside a raw string, and here the breaks fall only outside the literals: after a closing delimiter before the "+", or before the opening one in listsTakeTheTabsRoom. The JSON bytes the tests produce therefore stay identical. Only the layout outside the literals moves: the indentation of the "+ QByteArray(defaultId == ...)" and "+ commands" lines, and where the lines break around the pieces in listsTakeTheTabsRoom. I'll reread each of those builders after formatting to confirm no whitespace got into the literal text, because a stray space inside a key or value would change what the loader sees.

Sorting the includes could matter if a header relied on something included before it. The engine headers, FlashRunner.h and FlashDevice2.h, now come before the loader and tests headers, and FlashFileManager.h moves up. These are probably self-contained, but the build will tell me. If one is not, the fix belongs in that header, not in a hand-kept include order.

The same drift exists in the sibling tests: the basic flash widget test, the form widget test and the desktop templates test. They have the same two-space comments and the same over-long lines. The same kind of hand-indented raw-string concatenation shows up in the basic widget's flashJson and largeFlashJson. I'll run the formatter over those files in the same pass so the whole tests tree ends up consistent, instead of fixing one file and leaving the rest to appear in later reviews. Other test files probably need a look too.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still builds and passes unchanged: the loading, reset, add and remove configuration, save and column-width cases. It matters most for the tests whose JSON fixtures are built from concatenated raw strings. Running the formatter again in check mode over these files should then report no differences, which shows the layout is stable and won't come back as noise.